The cached key index for an .mdx dictionary is accepted if its own head and hashes check out and its entry count matches. Nothing ties it to the .mdx it was built from. If the dictionary file is replaced by another with the same number of headwords, or a cached index is otherwise paired with the wrong file, the stale index is taken as valid, and lookups land in the wrong blocks and return wrong or missing entries. The index should be rejected, and rebuilt, whenever it was not made from the .mdx now being read.

Today MdictKeyIndex::Open reads a 48-byte head: the magic, the entry count, the block count, the directory's bytes and the blocks' bytes, then a hash. It accepts the index when the entry count equals `count`, the block and byte figures are consistent, and the hash over the head and directory holds. MakeMdictKeyIndex writes those four numbers and nothing about where the headwords came from. So the only link to the source dictionary is the entry count, which two different files can easily share.

I want the index to carry a mark of its source .mdx. Open should compare that mark with the one the caller computes now, the same way it compares the entry count. The reader is the part that knows the path, so it computes the mark. A hash of the file size and its first bytes, which cover the header, the key counts and the start of the key block list, is cheap and changes with any real rebuild of the dictionary. A full-file hash would cost too much on every open. Timestamps are less dependable. The mark goes into the head as a fifth 8-byte number at offset 40, after the blocks' bytes, so kHeadSize grows to 56. The directory and blocks follow right after the head, so their positions shift by 8. The head hash also has to cover the new field, so a damaged mark fails there too.

Old 48-byte indexes will not parse as 56-byte ones. Their size check or hash should fail, and they get rebuilt, which is what we want, so I keep the magic unchanged. If the mark cannot be computed, SourceMark returns 0. Maker and reader then both see 0 and would still agree, which is acceptable. Both signatures gain a `source` parameter, so every caller and the layout comment in the header must be updated.

Tests should check three things. An index made with one mark opens with that mark. It is refused with a different mark even when the entry count matches. Its size is the 56-byte head plus the directory and the blocks.